When the configuration data record is missing, loading the settings shows "Configuration data record not found" and asks the program to end, but the load call then returns to its caller as though nothing had happened. Asking the program to end should actually end it, so no code after it runs on missing settings.

Today WConfigTest's AMissingSettingsRecordEndsTheProgram expects c.Carga() to return false and reads a plain fines list that records "SalirPrograma". So the end-of-program request is only noted, and Carga still returns. Once the request truly stops the program, Carga no longer hands back a value in this case, and the test cannot check a return value or read a list that the code after the call would have filled. The test has to run the load inside a guard, SinFin, that reports whether the call came back, and read the recorded ends through Fines(). I keep the rest as it is: both prompts are answered with OK, because the end asks once more when it stores the window's place. I also keep the two identical messages, the "Configuration error" title, and exactly one SalirPrograma end.

Other tests that load the window probably change with this. One that called Ventana() and then w->Carga() now goes through a single Arranca() helper. Any other place that counts on Carga returning after the end was requested still needs a look.